The same operator behaviour, such as "contains" and numeric ">=", is asserted in several test suites. The employee look-up criteria test, the query-by-example test and others repeat it. Each behaviour should be asserted in one place, so a change in semantics means editing one test instead of hunting duplicates across suites.

The criteria_data table in this test drives the replacement window's employee look-up of company 1. Its rows cover case handling ("as typed, no row"), a literal percent sign, two criteria, and also a plain "contains" on NOM_EMPL and a "number comparison" with MayorIgual on COD_EMPL. Those last two only check that the operators themselves work. The end-to-end journey test probably covers that already, and the query-by-example and succession-map suites are being trimmed the same way. Keeping the rows here means the same fact is asserted in several places. If an operator's meaning changes, all of them break together.

I am dropping the "contains" and "number comparison" rows. I am keeping the rows that are specific to how criteria become conditions: case, escaping of %, and two criteria combined. The comment above criteria_data will point to tst_journey for the operators. I still need to check that tst_journey actually exercises Contiene and a numeric comparison. Otherwise that coverage is lost and I should not rely on the pointer.